When the system has no buffer space and a status request has to wait before it can leave, the wait already counts against that request's try. A server that answers promptly can end up timed out or asked again even though the first request only just went out. A request's timeout should start when it actually leaves. A request that never leaves should still end as not queried for lack of buffer space.

At present Send hands each datagram from the scheduler to the transport. On NoRoom it parks the datagram in `blocked`, and blocked datagrams are retried until `kBlockedSendLimit` passes. The scheduler never learns about the wait, though. Advance already stamped `sentAt` and counted the try, so the deadline runs while the datagram sits in the queue. The fix is to tell the scheduler when a datagram it handed out gets parked, and then again when it finally leaves, at `now`, so the try and its deadline restart from that moment. I could track send times here in StatusQuery instead, but the scheduler owns deadlines and counting tries, so it should be told. Telling it also means keeping a datagram from the blocked queue apart from one sent straight away. Only the first kind needs the "sent now" call.

The hard part is matching a notice to the request it belongs to. A slot may have issued a newer request, or received an answer, while the old one waited. So datagrams get a serial, and SendFailed takes the whole datagram instead of just the endpoint. A test should use a transport that holds one server past the timeout and check that the server still answers after a single request. It should also hold another server for good and check that it ends NotQueried with NoBufferSpace and was never sent to.